The stderr progress bar in the command-line tools is poor for long, byte-counted work such as checking a package signature. It prints raw byte counts ("123456789/987654321") that are hard to read. It gives no transfer rate and no estimate of time left. On large inputs it can also sit still for a long time, because it redraws only when the whole percentage changes. I want byte-counting bars to show readable sizes, a rate and the time remaining, and to refresh regularly. Item-counting bars should keep working as they do now. System error codes should also be reportable as readable text rather than bare numbers.

Today `ProgressBar` takes only a label and draws only when stderr is a terminal. `Show(size_t done, size_t total)` computes `done * 100 / total` in integer arithmetic and returns early unless that percentage differs from the last one drawn. It then prints a 40-wide bar followed by `done/total`. For the signature check, which feeds the bar with file offsets, this means a line of long raw byte numbers. It also means a multi-gigabyte file can go a long time with no visible movement between whole-percent steps.

I add a units choice to the constructor. It is an enum with `Items` and `Bytes` and defaults to `Items`, so existing callers keep their `done/total` tail unchanged. Only the signature check opts into `Bytes`. I prefer this to a separate byte-progress class: drawing, terminal detection and the `Done()` line ending stay in one place, and the difference between the two modes is just how the tail text is built. I also widen `Show` to `uint64_t`, because byte totals are the natural case and the caller already builds its total from a 64-bit value. The percentage is computed in double, so `done * 100` cannot overflow for very large totals.

For time I record a start time from `CLOCK_MONOTONIC` at construction, which needs `<ctime>`, and keep a last-draw time. The bar now redraws when the percentage changes or when at least half a second has passed since the last draw. That keeps the rate and time left current without flooding the terminal. The rate is `done / elapsed`, and the time left is `(total - done) / rate`, rounded and printed as minutes and seconds. I only add them once at least 0.5 s has elapsed and `done > 0`. That avoids dividing by zero and avoids wild estimates from the first few milliseconds.

The tail's length now varies between draws, for example when "1023 KB" becomes "1.0 MB" or the time left gets shorter. A carriage return alone would leave stale characters at the end of the line. I pad the tail with `%-40s` so a shorter line covers a longer earlier one, and I narrow the bar from 40 to 30 columns to leave room for the tail.

For readable sizes I write `HumanBytes` in powers of 1024, with units up to TB. Below 1024 it prints the exact integer with "B". Scaled values under 10 get one decimal and larger ones none, so the text stays short. Alongside this I add `SystemErrorText(DWORD)`. It maps the common platform error codes to the C library's wording via `std::strerror` on the matching errno value. A few codes that have no good errno equivalent, such as sharing violations, not-ready devices and invalid names, get their own text. Unknown codes fall back to "System error N". Call sites that currently print "error code is %d", including the open failure in the signature check, probably should move to it, but each one still needs a look.

Tests should pin down `HumanBytes` at its boundaries: 0 gives "0 B", 1023 gives "1023 B", 1024 gives "1.0 KB", 1536 gives "1.5 KB", 10240 gives "10 KB", and a value past the TB range stays in TB. For `SystemErrorText`, a mapped code should return the same text as `strerror` of its errno, and an unmapped code should return the numeric fallback. The bar itself is hard to test because it is disabled when stderr is not a terminal. I would check that `Show` with a zero total draws nothing, and exercise the formatting by hand in a terminal.